The integration test sources don't follow the project's formatting style. Several lines run past the column limit, empty class bodies and small structs are laid out inconsistently, and stray blank lines sit between includes. The tests should be reformatted to match the style used elsewhere so that running the formatter produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

This is whitespace and line-breaking only. In this file, the `gen` call to `MnuTool` with the "gen-large" arguments and the `EXPECT_EQ` comparing the dictionary.json copy against `DICTIONARY_FILE` both go past the column limit, so I wrap them. `MnuTool` is the helper wrapping `RunTool` with `MNU_TOOL_EXE`. The empty `UpdateDatabase` fixture derived from `UpdateRun` gets its braces on the next line as `{}`. A doubled blank line before the `<random>` include goes too. I don't touch arguments, string literals or the order of assertions.

The same reflow applies across the sibling test files, probably by running clang-format with the project config rather than editing by hand. That covers the long `QStringLiteral` message expectations, the `Case` struct's opening brace moving to its own line and the `Caso` struct moving to one member per line, the aligned stub argument list, and the empty `SettingsScreen` body becoming `{}`. The one real risk is a broken string literal or a misplaced operator in the wrapped CRC JSON concatenation, so I check that the pieces join in the same order. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should be a no-op.